When a simulated modem is unplugged mid-call, its pseudo-terminal is closed, and the kernel can hand that pty number to the next opener straight away. This could be a test running alongside, which would then get the name that this modem's tool still reopens when it hangs up the dropped call, and the hang-up would act on someone else's port. An unplugged port's name should stay unavailable until the modem has a new port. The replugged modem should come back on a different name.

Right now ClosePty closes both slave_ and master_. Closing the master hangs up the slave's handles and removes its name, and once nothing holds that pty any more its number is free to be reused. The test already expects that the old name no longer opens after unplugging. But the user's hang-up of the dropped call reopens the port by that old name. If another process calls posix_openpt in between, it may be given the same /dev/pts number, and the hang-up then hits that process's terminal. Renaming or retrying on the tool side would not help, because the tool only knows the name. The simplest fix is to keep the number occupied: the slave fd is still held after the master is closed, and holding it keeps the pty allocated while the name stays dead.

So ClosePty will move slave_ into a new unpluggedSlave_ member instead of closing it, closing any older one that is still held. OpenPty will release it only once a new portName_ is open, so the new port cannot take the old number either. The destructor also has to close it. The test should open a fresh pty while the old name is dead and check that it gets a different name. After Replug it should check that the modem's new PortName differs from the first one.